The end of the signal chain runs the two drives' tone stages, the low/high balance and the colour as separate passes over the block. Each pass writes its buffers and the next one reads them back. When the tone controls hold still, the balance sits at its fade and the colour's equaliser and blend are at rest, these passes could run in one loop whose filter chains overlap. Today that cannot happen, because the drive renders its drives and tones in one indivisible call. The output must stay sample-for-sample the same as now, and every other case must keep its current behaviour.

At present `renderWith` runs `driveChunk` on both drives and then `processTones`. That helper builds the high band's `BiquadPair` shelf from `biquad_tilde_07`/`08`, hands both stages to `toneBlocks` over n samples, and always writes the shelf state back with `keep`. The caller gets no way to run the drives alone, and no way to put its own loop in place of `toneBlocks`. A fused tail loop in the top-level process needs exactly that: drives first, then either the fused loop or the old chain.

I am splitting `renderWith` into `renderDrivesWith` and `renderTonesWith(other, n)`. `renderWith` stays as both calls in sequence, so existing callers see the same order. `processTones` becomes `withTones`, which takes a render callable and passes it a `LowTone` and a `HighTone` built exactly as before. It keeps the shelf state only when render returns true. That matters because the resting tail loop can bail out after partly running, for example when a low-band result is not finite. In that case the filters' state must be left untouched so the caller can fall back to the stages one by one. The plain `renderTonesWith(other, n)` wraps `toneBlocks` in a lambda that returns true, so its behaviour does not change. A second overload, `renderTonesWith(other, render)`, forwards the callable and returns its result, so the top level can nest it inside the colour's `renderAtRest`.

The callback could instead expose the drive's internals directly. I prefer a scoped callback: the copy-and-keep of the shelf stays in one place, and the commit depends only on success. The low-band one-poles are passed by reference. The fused loop works on local copies and commits them only on success, which is probably why the low stage needs no extra handling here.

Elsewhere, the top-level process now calls `renderDrivesWith` and tries the resting tail before running the old path, which is the tones, then balance, then colour. Tests should pin down that the fused and the sequential paths give bit-identical outputs when everything rests. They should also check that a moving tone control or a non-finite input makes the fused path return false with all filter state unchanged, after which the fallback produces the same output as before. Finally, `renderWith` must still match the old results.